When you leave a site with unsaved edits, the save question offers only Yes and No. Pressing Esc or the title bar's close button does nothing, so the only way to back out is to answer No, and that throws the edits away. A slip of the hand should never cost work, and there should be an honest way to change your mind. Esc and the close button should cancel: the site stays open, edited and unsaved. Also, when a report is written but no program opens it, the message that names its full path should be information, not an error, because nothing failed.

Today the save question is asked through ConfirmSave, which builds a ButtonsOnlyBox. That box swallows the Cancel key in keyPressEvent and ignores closeEvent, so only Yes or No can close it. The main window test pins that down: it presses Esc, closes the box, checks that it is still visible, then clicks No, and after that mnuNew goes ahead and PanelIndex becomes -1. The design keeps a slip from answering No, but it leaves the user with no way to back out short of losing the work.

I would rather have three answers than a box that resists closing. AskToSave shows a plain QMessageBox with Yes, No and Cancel. With Cancel among the buttons, QMessageBox maps Esc and the close button to Cancel on its own, so ButtonsOnlyBox goes away with its key and close handling and the includes it needed. Callers have to be updated so that Cancel stops New, Open or Close and writes nothing. The installation window's close path probably takes the same route and needs a look. Its test no longer presses Esc, only No, and becomes saveQuestionIsAskedOnce.

The renamed test saveQuestionCancelsOnEscAndTheCloseButton runs twice on one window, once pressing Escape and once calling close(). Each time it triggers mnuNew, checks that the box was shown, and checks that PanelIndex is still 10. Reusing the window also shows that the site stays modified after a cancel, because the second pass is asked again. The report change is small: when no program opens the written report, its path is announced as Information rather than Error. The Qt test now expects the window title "Information", and the file-commands test expects Asked::Information.